Call sites like layOff(ledger, false) and layOff(ledger, true) don't say which limit the lay-off brings the book back under: the loss limit or the per-number limit. Make the choice readable where it is made, and keep Paoshou and PaoshouPer behaving exactly as they do now.

Today layOff takes a bare bool perNumberLimit. Paoshou passes false and PaoshouPer passes true. Reading either call, you have to open layOff to learn that false means the loss limit. The same bool-to-enum cleanup is going on nearby: frmYingKui gets a Rows choice and fillResultGrid gets a GridScroll choice. So I'll add a small scoped enum, LayOffLimit { Loss, PerNumber }, inside the file's anonymous namespace, with a one-line comment on what it names.

Rather than push the enum through the body of layOff, I'll derive the same local const bool perNumberLimit from it at the top. That way the body, including the storePosting lambda that probably reads the flag, stays untouched, and behaviour can't drift.

Only the two wrappers call layOff, so they are the only call sites to update. Their public signatures stay the same. A test should confirm that Paoshou still lays off against the loss limit and PaoshouPer against the per-number limit, as before.